The Options menu command does nothing yet: it is bound but has no dialog behind it, so users cannot change their preferences from the game. Choosing Options should open a modal Options dialog centred on the main window, and report whether the user pressed OK.

The TDialogs interface is how the main form reaches its modal windows: messages, file open, game over and the shuffle-number prompt, each with a TQtDialogs implementation owned by and centred on a parent. The main form is about to connect aOptions to a handler and to keep one options form alive between uses. So the dialog needs to go through this interface too. That keeps a fake in tests able to answer OK or Cancel without a real window. I forward-declare TOptionsForm in the header rather than including it. The new ShowOptions method takes a form the caller has already filled and returns true for OK.

The form is created once and hidden between uses, so Qt would remember its last position. In the Qt implementation I clear WA_Moved before exec so it is centred on the main window again. Other TDialogs implementations, such as test fakes, probably need the new override. A test should pin that Cancel leaves the settings untouched and OK applies them.